The JSON listing of drives and volumes prints every object's keys in alphabetical order, so "fsType" comes before "name" and "gaps" before "index". This hides the sensible order in which the fields are written and makes the output hard for a person to scan. The keys should come out in the order they are written: name first, then type, extents, size, label, and so on, and "drives" before "skippedForPermission". The listing must also keep building now that volume records are laid out packed, where a reference to a field can be misaligned.

PrintJson builds its output from nlohmann::json values. That type keeps object members in a sorted map, so whatever order I write the initializer lists in, dump() emits the keys alphabetically. The fix is to switch every value in this function to nlohmann::ordered_json, which keeps insertion order. That covers the drives, volumes, gaps and parts arrays and the top-level object. The error_handler_t I pass to dump() should be spelled through ordered_json as well, for consistency. It is the same enum, and the replace handling for non-UTF-8 bytes from media stays as it is. I'd rather not post-process or hand-write the JSON; the ordered type is the library's own answer. Nothing else reads these values, so the change stays inside this function.

The second issue is the volume extents. The volume entry record is packed, and the tests now wrap its fields in std::uint64_t{...} and std::uint32_t{...} before EXPECT_EQ for that reason. Passing v->entry.extents[0].startSector and sectorCount straight into the initializer list binds references to them, because the json_ref constructor takes its argument by reference. SectorsSizeText may also take a reference, which is worth a look. On a packed struct such a reference can be misaligned, and GCC refuses to bind it. So I copy both into local std::uint64_t values first and use the copies for "start", "sectors" and the size text. fsType and the other fields go through helper functions, so they probably need no copies, but the helpers' signatures are worth checking.

For a test, I'd pin the exact key order of one volume object and of the top-level object, for example by comparing the dump of a small fixture to an expected string. I'd also check that start and sectors still print as numbers equal to the extent's values.